In full protocol mode, the packet identifiers a client gets on QoS 1 and 2 deliveries come from one counter shared across the whole broker. So its numbering depends on what other clients receive. Each session, or each connection without a session, should number its own deliveries from 1. A session's numbering should carry on across a reconnect and after the broker restores it from storage, without clashing with identifiers still in flight.

Today every delivery path takes its identifier from the global next_packet_id(): fan-out in delivery, retained sends, window_release and session_redeliver. The identifiers a subscriber sees therefore interleave with everyone else's traffic. I want a counter per session, stored on mqtt_session as next_packet_id starting at 1, plus one on mqtt_client for clients without a session. A next_packet_id_for(c) helper picks the right counter in full mode and keeps the global counter in default mode, whose behaviour stays as it is. Keeping the counter on the session rather than the connection is what lets numbering carry on across a reconnect.

A session loaded from storage starts its counter at 1, which could reuse an identifier that a queued, already-sent entry still holds. I am adding session_continue_ids, which moves the counter past the highest identifier in the queue and wraps to 1 after 65535. It is called from fs_load_sessions and from the fuzz setups that build sessions directly. The test should check per-session numbering from 1 while another client is busy, continuation across a reconnect, and only relative ordering in default mode.